The mesh tests still read edges by walking the decimator's edge container directly and use a tube-pinch check whose only output is a yes/no. That check cannot say whether it failed, so a failed call looks like "collapse would create parallel edges". The mesh is moving to a read-only record interface and a status-returning check. The tests should use both, keep asserting the same things, and show a failed check as its own test failure.

Today TwoPartSphereKeepsItsSeamClosed counts marked edges with a range-for over dec.edges(). It adds one for each GxWTMEdge that is live and carries featureMark. ThinTubeIsNotPinchedIntoParallelEdges calls dec.keepsEdgesSingle on three edges at the middle ring and uses the bool as the answer. The mesh class now has read accessors: numEdgeRecords, edgeRecord(e), vertexEdges and others. Other tests are already switching to numEdgeRecords and vertexEdges. So these two tests should read edges through the same interface rather than through the raw container.

For the seam count I loop from 0 to numEdgeRecords() and read edgeRecord(e). Deleted records stay in place with -1 markers, so the isLive() check has to stay next to featureMark. Dropping it would count dead edges.

For the tube I call collapseKeepsEdgesSingle(e, single), which returns success and writes the answer to an out parameter. Calling it inline in each expectation would repeat the error check three times. Instead a small lambda wraps it: the lambda puts EXPECT_TRUE on the call's success and returns single. A failing call then shows up as its own failure, not as a false that happens to match the ring-edge expectation. I also start single at false so the lambda never returns an uninitialised value after a failure.

The assertions stay the same. The ring edge must not keep edges single, while the edge along the tube and the diagonal must. The seam must still hold at least one live feature-marked edge after decimation.